Palkett's "input" port loses supervisor commands. If more than one command word arrives between two periods, only one is acted on and the rest are lost without any notice to the writer. A STOP or FINISH sent right after a START can vanish this way. Every word should be handled in arrival order. When words pile up, the writer should be held back or refused within its own call time-out, not silently dropped. A task still running at deactivation or finalisation should be ended and its final word reported. Cell parameters should reject invalid values at binding.

Today `onExecute` checks `inputIn_.isNew()`, reads one sample, and passes a single pointer (or `nullptr`) to `coordinator_.cycle`. That call returns at most one result, through `std::optional`. The port is built with only a name and a variable, so it runs on the default buffer settings. If a writer puts two words inside one period, the component sees just one of them. The other is probably overwritten or sits unread, and the writer is never told. `onDeactivated` and `onFinalize` only log, so a worker started by a START keeps running after the component stops, and its result is never written.

I'll give the port a small buffer of 8 words and make writes block when it is full. A writer then waits for room and is refused after 1000 ms. That is well inside its own call time-out, so it sees a refusal instead of losing the connection. A bigger buffer with overwrite would still drop words in the end, and blocking forever would stall the writer's call. Each period reads `unreadCount()` once at the start and reads exactly that many words. A writer that keeps writing therefore cannot keep the loop going forever. A failed `read()` is skipped rather than turned into an empty sample.

This means `cycle` has to accept a list of samples and return a list of results, because several words in one period can each produce an answer. On the coordinator side, I'll split the per-word work into a `period` function. Only the last word of a batch waits `kWorkerPoll_ms` for the worker. The earlier words poll with a wait of zero, so a batch does not add up several waits. An empty batch still runs one idle period, so a task that finishes gets collected. A sample with no strings still carries no command. `dispatch` now appends answers to the result list instead of setting a flag.

For shutdown, the component asks the coordinator to end any running task and writes back the word it returns, if there is one. Both `onDeactivated` and `onFinalize` do this. I still need to check that calling it with no task running does nothing, because finalize can follow deactivate. Separately, `bindParameter` gets the per-parameter `realCheck` or `integerCheck` so that bad configuration values are rejected. That assumes the cell parameter table provides these checks, which I need to confirm.

Tests should cover several things. First, several words delivered in one `cycle` call are all acted on, in order. Second, a START followed by STOP in the same batch stops the task and gives the stop answer. Third, an idle period still collects a finished worker. Fourth, ordinary single-word periods give at most one answer. At the component level, a writer that outruns the reader should be refused after the wait, not lose a word. Deactivating with a task running should end it and write its final word.